Several sources in the Qt wizard front end don't match the project's formatting rules. Some lines run past the column limit, such as the centred-label alignment in the label factory and the one-line `SetTitle`. Hand-wrapped lists, such as the `TFormMjComponents` initializer and the tab-order array, are packed by eye rather than the way the formatter would pack them. Short one-line function bodies are also inconsistent with the rest of the code. I want these files brought into line with the formatter so that it reports nothing and future changes show only real edits. Behaviour must not change.

The window code builds its widgets in `CreateComponents` and wraps each one in an adapter such as `QtButton`. It then hands the adapters to `TFormMj` through one long aggregate initializer and chains focus with `setTabOrder` over a fixed array. All of that is correct. The problem is layout only. The `if` in `MakeLabel` that sets `Qt::AlignHCenter | Qt::AlignTop` sits on one line that overruns the limit, and so does `SetTitle`. The component list and the tab-order array are broken at places the formatter would not choose. As a result, running the formatter over the file produces noise, and that noise would land in whatever unrelated change touched the file next.

Rather than hand-edit a few lines, I will let the formatter decide every break. That means accepting its choices even where they look slightly odd. It refills the `TFormMjComponents` arguments to use the width. It wraps the alignment call onto its own indented line instead of adding braces. It opens `SetTitle` into a normal body. It joins the tab-order loop back onto one line, because that now fits. Fighting any of these with manual tweaks would just reintroduce the churn I am trying to remove. The sibling files need the same pass. The adapter implementations and the `TFormMj` handlers have many single-line function bodies that the formatter expands. The layout header's `Component` constants and the `kComponents` array get re-wrapped. The test file's expected tab-order vector is repacked as well.

The risk in a sweep like this is an accidental semantic edit hidden among whitespace. The tab-order array must keep its element order exactly: `ButtonQuitter`, `ButtonPrecedant`, `ButtonSuivant`, `ProgressBarProgrammation`, `ButtonAPropos`, `ListBoxSelectLangPort`. The order of the `TFormMjComponents` initializer must also stay the same, because it is positional. Any swap there would silently wire the wrong widget to a field. The same applies to the `kComponents` array, whose comment says it is kept in declaration order, and to the `Component` constants, whose geometry and flags must come through untouched.

No new test is needed, because nothing observable moves. The existing `ComponentsStandWhereTheyAreLaidOut` test already walks the focus chain and compares it with the expected widget order. It pins down that the reformatted tab-order loop still produces the same chain. The other window tests should keep checking initial field state and geometry, so I expect them to pass unchanged. The real gate is a clean build and a formatter check that reports no differences.